The whole cut sequence lives inside the window's cut handler today. It opens the source, reads its position map, plans the stretch between the two percentage marks, refuses an output that is the source, and replaces the output. We also want a command-line cut that runs without a window and accepts start and end either as percentages or as times in seconds. That sequence should exist once and be shared by the window and the command line. The window's cut button must behave exactly as it does now: the same messages, the same progress bar timing, and the output left untouched on failure.

Today copyMarkedStretch does everything itself. It opens the source through context.files and gets the map from context.maps. It calls planCut with the two percentage marks and only then runs the progress bar. After that it checks isSameFileAs against the output path, and finally calls replaceFile. Each failure maps straight to a CutOutcome, with a cause text for all but a failed plan. None of this can be reused from a command line that has no HandlerContext, no view and no progress bar. It also speaks only in percentages, while the command line wants times.

So I'm moving that sequence into one engine function, cutStretch. It takes the file access, the map cache, a description of the cut, and an optional callback that runs once the plan succeeds and before the output is touched. The window passes its runCutProgress there, so the bar still appears only after planning succeeds, as it does now. The result carries an outcome enum, an error_code and the map. The handler becomes a switch that translates outcomes into its existing messages. An unreadable source still reads through readCauses, and an unwritable output still goes through writeCauses. An output that is the source keeps texts::outputIsSource. The window builds its places as Percent, so the time-only outcomes (timeWithoutAudio, startPastEnd, endPastEnd) cannot arise from it. endNotAfterStart and nothingBetween stand for "marks that hold nothing", which before showed up as an empty readFailed. I'm folding all of these into readFailed with an empty cause, keeping the old behaviour.

The alternative would be to wrap the old handler or copy it into the command line. That would give two copies of the same-file check and the replace step, which is exactly what we want to avoid. planCut also needs a frame-based entry, planFrameCut, so that times resolved to frames can share the same frame-and-tag planning.

Tests should check a few things. The progress callback must not fire when planning fails. On every outcome except written, the output must be left as it was. The source and output being the same file must still be refused after the callback runs. A non-audio file still cuts by byte percentages. The handler's mapping from each outcome to CutOutcome and its text should be pinned down too, especially that marks holding nothing give readFailed with no cause.